Building a diagram hangs when a three-terminal part (for example a rheostat or a double-throw switch) has its plain terminal and its 左∧ half wired to the same supply terminal. Classification turns the half into the very terminal the plain mark names, so one terminal stands twice in a node. Some folding passes then loop inside themselves, and the table of blocks grows without end. The round cap never gets a chance to act, because it is only checked between rounds. Any node list, including ones that break the passes' assumptions, should make folding end with a bounded table, and this wiring should simply draw.

Today runFoldingLoop guards only the number of rounds: it returns Capped once `round + 1 >= cap`, where foldingRoundCap is 4 times the node list's entries plus nodes, plus 100. That guard only works if each pass returns. Several passes have their own inner loops. reduceThreeTerminalPatterns loops `while (foldFirstShape(...))`, trusting the comment that every fold removes all three terminals. foldElementAcrossThreeTerminal and foldThreeTerminalCouples use `for (bool again = true; again;)`. When a terminal stands twice in one node, that trust breaks. The dangling fold made a block of such a pair, and then of the pair it left, forever. No round ever finished.

I want two independent bounds. First, each pass's inner repetition is limited by what the node list held when the pass began. A real fold removes at least an entry or a node, so more folds than that means the pass is going in circles. I'll put the counting in builderHelpers as netlistSize and use it in a small template, foldRepeatedly. It runs the fold at most that many times, stops at the first false, and returns 1 if anything folded. foldingRoundCap can reuse netlistSize. Second, runFoldingLoop checks the table after every pass, both the everyRound passes and the lastResorts, and returns Capped once `table.count() > cap`. A pass that reports one change per call but fills the table is then stopped before the round cap. Patching only the dangling fold would be narrower, but the same circle could reappear in any pass. Separately, classification should merge a half that is rewritten onto a terminal already wired into the same node, so the driver case draws instead of being refused.

The tests here pin these bounds. The first uses a maker pass that adds three blocks per call, run with cap 20 on a workspace from the fixture. It should end Capped with 22 blocks: the supply's record plus seven calls. That shows the table check fires well before 20 rounds. The second calls foldRepeatedly on {A∧,B∧},{A∨}, which holds three entries and two nodes. An always-true fold runs exactly 5 times. A fold that is true twice runs 3 times and returns 1. An always-false fold returns 0.

The last test feeds the real diagramFoldingPasses node lists with duplicated terminals, including ones around X○/X◎/X●, using foldingRoundCap as cap. It expects the table to stay within cap + 8. The slack allows for the last pass before the check, which may add a few blocks.